When a game's result can't be written to its high-score table, the player hardly learns of it. A table that is missing, held by another copy of the game, unreadable, or read-only loses the result with, at most, a clap. Worse, when the rewrite fails the screen still shows the new entry as if it had been saved. The screen should show only what the file really holds. A lost result should be reported on standard error with the reason, and callers should be able to tell that it was lost so the player can be told.

Today `RecordResult` returns a blank table early if the path is null, the file won't open, or the read fails. It also returns early with the table as read when a placing result has no player name. Otherwise it enters the result and calls `Rewrite`, and on failure it only plays the clap. In that last case the table it hands back already contains the entry, so the screen shows a row the file does not have. Nothing tells the caller or the log that the result went nowhere. The header even promises it "never fails loudly".

I want one flow that computes a `lost` flag and reports it. I'll add an optional `bool* resultLost` out-parameter, defaulted to null in the header so existing callers are untouched, and a short stderr line naming the score, the removed count and the path. For the failed rewrite I keep a copy of the decoded table, `asRead`, and restore it. `Rewrite` is documented to leave the file's old content in place on failure, so the copy matches the file and I avoid reading it again. I set the flag only if something was actually entered. A non-placing score whose rewrite fails still claps, but it lost nothing. A nameless result counts as lost and skips the rewrite, as before.

I don't want to unprotect a read-only file to force the save. Marking it read-only is the player's choice, so I leave it and log that the table is read-only, using a new `ReadOnly()` query on `LockedScoreFile`. When the file can't be opened or read, the result is lost only if the score is above zero, since a title-screen visit or a zero game has nothing to lose. The comment I'm writing there says the reason for an unreadable table is already given elsewhere, except when the file is missing. For that case I add a `Missing()` flag set by `Open` and log that an empty table is made at the next start. That other reasons are already logged is probably true of `Open` and `Read`, but I should confirm it. A null path stays silent and not lost.

The ranking scene should use the flag to show a warning box once per run, in the player's language. Tests should pin the flag and the trailing "): not saved in tyuu.pod" line for each case: no name, read-only with and without an entry, missing with and without a score, and a held file. They should also check that the shown table always encodes to the file's bytes and that the file and its permissions stay unchanged.